The game's message boxes wrap long lines at the dialog's own narrow default width. The game's text is written so that each line is meant to be read whole, so a wrapped line reads badly and breaks the intended layout. Message boxes should be wide enough to show each line unbroken, up to a sensible maximum width, so they do not stretch across the screen.

Right now QtMessageBoxes::show builds a QMessageBox with the request's icon, title and text. It sets the text to plain format and picks the default and escape buttons. It never controls the width of the text, so QMessageBox lays out its internal label at its own preferred width and wraps anything longer. I don't want to subclass or build a custom dialog just for this. The smallest lever is the box's internal label, which Qt names "qt_msgbox_label". I can find it with findChild and give it a minimum width. If Qt ever renames it, findChild returns null and I just leave the box alone, so that has to be a quiet early return.

For the width, I split the text on '\n' and measure each line with QFontMetrics::horizontalAdvance using the label's font. I keep the widest, add a small margin of 8, and cap it at 760 so a huge line doesn't produce a screen-wide box. Lines longer than the cap will still wrap, and that's acceptable. This has to run after setTextFormat and before exec. A test should check that a box with a moderately long line has a label minimum width at least that line's advance, and that the minimum never goes above the cap.